Several test sources no longer match the layout the project's formatting settings produce, so running the formatter over them rewrites a large number of lines. That churn hides real edits in later reviews and makes any formatting check fail. In this file, the PICTURES and BOARDS tables and the field comments in Pictures are wrapped by hand at a narrower width than the rest of the code uses. The test files should read exactly as the formatter would leave them, with no change to what any test checks or which cases it runs.

The file builds two tables of cases. PICTURES pairs each source BitmapLayout with a canvas layout and an optional screenFormat flag. BOARDS gives board sizes and cell orders. Both are hand-wrapped at a width noticeably under what the project's other code uses. Some picture entries split their second layout onto a continuation line even though the whole entry would fit on one. Others pack the name and the first layout together and leave only the canvas on the next line. Both tables end with a trailing comma and a closing brace on a line of its own, and the comment on the canvas field does not line up with the one on screenFormat.

The cause is layout, not behaviour. The files that change alongside this one show the same reflow. There, one-line anonymous struct declarations are expanded to one field per line, hand-packed KINDS rows are redone in columns at a wider width, and wrapped ASSERT_EQ calls and function signatures are joined back onto one line. So the wanted result is whatever the formatter produces at the project's column limit, applied everywhere, not a hand-tidied version of this one file.

I'll give every entry one rule. An entry that fits within the limit goes on one line, as "24-bit file in the screen's format" now can. An entry that doesn't fit gets its name, source layout and canvas layout on separate lines, aligned under the opening brace, instead of a mix of packed and broken pieces. That covers the top-down, uniform and BitFields32 cases. I'll drop the trailing comma after the last element of PICTURES and BOARDS so the closing brace and semicolon sit on the last entry's line. That matches how the slides table in the frame test is laid out after the same pass. The canvas field comment gets padded so it starts in the same column as the screenFormat comment.

I could fix only the lines that look worst by hand, but that would leave the file one formatter run away from more churn. Across the files, it is probably better to leave each one exactly as the formatter leaves it, even where the result is arguably less readable. The ExpectedFrame change in the frame test is an example. The explanatory comments between groups of entries stay where they are, attached to the entries they describe.

The risk to watch is that reflowing initialisers silently changes their contents. When I move braces I must not drop or add an element, swap the source and canvas of a picture, or lose the trailing true that marks a layout as top-down or sets screenFormat. PICTURES must keep its twelve entries in the same order, and BOARDS its three, with the same sizes and cell lists including EMPTY_CELL. Since the aggregate initialisers keep the same values, the compiled tables should come out identical.

No test gains new meaning from this. What pins it down is that the suite still builds and every case still runs under the same name with the same expectations. A second formatter pass over the touched files should then produce no further edits. If the project has a formatting check in its build, that check is the real guard against drift coming back. If it has none, one is still worth looking into.